Grid files cannot be read or paired with their projection sidecar on Windows. A grid whose name contains non-ASCII (UTF-8) characters is not recognised as an existing regular file. A path written with backslashes or a drive prefix such as "C:name" yields the wrong sidecar name, because only forward slashes are treated as ending the directory part. The projection file handling should behave on Windows as it does on Linux.

Today IsRegularFile calls ::stat directly on the name. On Windows the narrow CRT stat reads the name in the ANSI code page, not UTF-8, so UTF-8 names are not found. The file classes already go through TSystemCalls, and on Windows its Lstat is the wide-character call that takes UTF-8 names and follows links there. So under _WIN32 I call TSystemCalls::Lstat. On Linux I keep ::stat, because there Lstat would not follow a symlink and a linked grid would stop counting as regular. SidecarName finds the base name with find_last_of('/'). I switch it to TSystemCalls::kPathSeparators, which on Windows also holds the backslash and the drive colon, and on Linux is still just the slash.

Edge cases: "C:grid.asc" and "dir\\.hidden" should give the right stem. The leading-dot check still has to see the base, not the whole path. The ".gz" stripping stays as it is. A test should pin down sidecar names for backslash, drive-colon and mixed paths on Windows, and check that a UTF-8 grid name is found as a regular file.